The setters on DNSConfiguration are each written as a one-liner, with the signature and body on a single line. The rest of the codebase is being normalized so that every function body starts on its own line, and the wrapping of long expressions and argument lists matches the project's formatter output. These setters should follow that layout, so the file matches what the formatter produces and future diffs in this file contain only real changes. Behaviour must stay exactly the same.

Each DNSConfiguration setter, from setListenAddresses through setEnableDNSSEC, forwards to the file-local assign template with this, the member field, and the new value. Each one sits on one line, so the definition and the body share a line. Other functions such as setZoneFile already put the body on separate lines below an opening brace. That mix is the problem. Short functions are apparently allowed on one line under the current style settings, while the formatting elsewhere expects function bodies to be expanded. The same one-liners are being expanded across the project, in PreferencesStore, the DNSServerManager destructor and the small helpers like num and inRange, so this file needs the same treatment to stay consistent.

I will expand each of the nine setters so that the signature ends with an opening brace, the assign call sits on its own indented line, and the closing brace follows on the next line. I will not change the setters' behaviour. Whatever change notification assign performs, and its equality check against the old value, stays exactly as it is. I will not reorder the setters or collapse them into a macro, even though their shape suggests it, because the goal is formatting only and a macro would hide them from readers and tooling.

There is no edge case in behaviour, because the token stream is unchanged. What matters is that running the formatter afterwards produces no further edits here. For testing, the existing tests on DNSConfiguration's setters should pass unchanged, and a formatter check in "dry run" mode over this file should report nothing to change.